The `clients check` and `store passphrase` commands are each split in two. One half resolves the store and parses the arguments. It lives in the general client-commands file. The other half does the real work and lives in the store-safety file. This forked wiring makes the commands awkward to register alongside the rest, and it is easy to change one half and forget the other. Each command should have a single entry point with the usual command signature, living with its logic, and its behaviour should stay the same.

Right now the store-safety file exposes `RunClientsCheck(ClientRegister&, JsonWriter&)` and `RunStorePassphrase(ClientStore&, bool remove, context, json)`. The client-commands file has same-named overloads that take `CliArgs`, `CliContext`, `JsonWriter` and an error stream. Those overloads only open the store and forward the call. The client side is moving to a table of command entries built by `ClientCommands()`, so the two-layer overloads add little. I am folding the opening step into the store-safety functions themselves. `RunClientsCheck` calls `OpenClients(ResolveStores(args, context), err, context)` and uses the returned pointer, so `Describe()` and `Check()` go through `->`. `RunStorePassphrase` opens with `OpenClientFile(..., "store passphrase")` and reads `--remove` from `args`. That needs `cli/cli_stores.h` here.

The alternative is to keep the thin forwarders and register those in the table. That would leave duplicate overloads that differ only by parameter list, which is what I want to remove. The forwarders and their declarations go from the client-commands file and header. The store-safety header needs its declarations switched to the new signature; that still needs a look. The JSON output and the refusal text for a damaged register stay exactly as they are. Tests should run `clients check` on a clean register and on a damaged one, and run `store passphrase` with and without `--remove`, all through the command table.